On the random map screen, each terrain slider's value is drawn in a dim olive colour and cannot be read. Over the bar's yellow it all but disappears, and on the bar's dark ground it is faint. The numbers should be legible wherever the bar has or has not grown.

Today RandomMapScreen::OnPaint draws each terrain slider and then writes its value with the font's DrawText. The text starts at the slider's left end, 4 pixels up, and uses a file-local kSliderValueColour of 127,127,0. That colour sits close to the bar's yellow and gives little contrast against the dark ground, so the value is hard to read wherever it falls. Changing the colour alone does not fix it. A dark colour fails on the dark ground and a light one fails on the yellow. So I want light letters with a one-pixel dark rim. I add a BitmapFont::DrawRimmedText that draws the text in the rim colour at the eight neighbouring offsets and then once in the letter colour. The colours become public constants on RandomMapScreen, 248,240,200 for the letters and 24,16,16 for the rim. The header gets a comment explaining the choice, and the local constant goes away.

The magic 4 becomes kTerrainValueRise in the slider layout, next to a kTerrainLabelRise for the labels, so tests can compute the same positions. The rim reaches one pixel beyond the glyph cell on every side. That should be harmless near the frame, but it is worth a look. A test should grab the screen for each region. It should check that every label's ink is whole, in the backdrop's colour and above the frame. It should also check that the value's letters contrast well with the rim pixels around them, both over the yellow part of the bar and over the dark part.